Python objects held across a co_await inside the drop_database coroutine frame cannot be seen by Python's cycle collector. If such a frame is part of a reference cycle, the cycle can leak or be collected wrongly. The locals kept across suspension should be visible to the collector, as they are in the other coroutines.

In drop_database, `database` and `confirmation` are plain nb::object locals, and `failure` is a std::optional<nb::python_error>. All three live in the coroutine frame. Nothing reports them to the cycle collector when the coroutine object is traversed. `database` is used across the later awaits, and `failure` holds an exception whose traceback can point back to frames. The sibling coroutines for drop_user, create_user_db and run_read_only are moving their frame-resident objects to bridge::Traced, so drop_database should do the same.

The change is type-only. The values assigned, the equal() check, the shown() and name_fits() calls and the try/failure flow all stay as they are. I am relying on Traced<> converting from the arg() and strip() results and still passing where nb::object or a handle is expected. That needs a compile check against name_fits and shown. I leave `held` and any temporaries alone. A useful test builds a cycle through a suspended drop_database frame and asserts that gc collects it.